The benchmarks each repeat the same code for picking the photograph folder from the command line or TEMP. In this benchmark, a separate output folder given as the third argument is never created, so a missing output folder is not made before results are written there.

Today main builds the photograph folder by hand. It takes the TEMP path plus pdf_bench, or argv[2] widened character by character with a trailing backslash forced on, and then calls CreateDirectoryW on it. The output folder copies that value unless argv[3] is given. In that case it is normalised the same way but never passed to CreateDirectoryW, so a missing output folder is not made. Another benchmark repeats the same photograph-folder block word for word.

Rather than add a second CreateDirectoryW call here, I am moving the logic into one shared helper that takes an argument index and an optional fallback folder. Each folder is then normalised and created the same way. For the output folder the fallback is the photograph folder, and TEMP is used only when no fallback is passed. Both benchmarks' main functions should call the helper. A test should check three cases: the default under TEMP, a path given without a trailing backslash, and a third argument naming a folder that does not exist yet, which should now exist afterwards.